The wildcard mask matcher carries its own UTF-8 decoder, which repeats byte-by-byte the validity rules that the shared text utilities already apply when checking and displaying UTF-8. Two copies of the same rules can drift apart. A mask could then treat a byte sequence as one character while display and validation treat it as invalid bytes, or the other way round. The matcher should use the project's single definition of a valid UTF-8 sequence, and its matching behaviour should stay the same.

Today `decode` in the mask code reads the lead byte and returns ASCII directly. Otherwise it picks the continuation count from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits before the end of the string and that each following byte is a continuation byte. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Any failure returns `InvalidByteBase` plus the lead byte with a length of 1. The text module already has a length function for a valid sequence at a position, but it sits in an anonymous namespace and is used only by the module's own UTF-8 routines.

I'll make that length function public in the text header and let `decode` ask it first. A result of 0 keeps the existing invalid-byte mapping with length 1, and a result of 1 returns the byte as is. For 2 to 4 I mask the lead byte with a small per-length table and fold in the low six bits of each continuation byte. This keeps one home for the validity rules. Before relying on it, I still need to check that the shared function rejects exactly what the old code rejected, and that it never returns more than 4, because the table has five entries. The same tidy-up also moves the shared ASCII and digit helpers into the text module and merges the duplicated thousands grouping.

Tests on `decode` should cover plain ASCII, valid two-, three- and four-byte characters, a sequence cut off at the end of the string, a stray continuation byte, C0/C1 leads, an overlong three-byte form and an encoded surrogate. Each invalid case should give `InvalidByteBase` plus the byte with length 1.